The trace test that checks each chunk read is decoded also rebuilds the full list of UPS acknowledgement status names inside itself. That list restates the board's wording, which another test already checks. So two tests must be edited together whenever a status name changes. The trace test should check only how the trace is assembled, plus one unknown status. It should no longer carry the whole status table.

EachChunkReadIsDecoded builds a rows vector of raw answers and their expected trace descriptions. After the vector, it parses a semicolon-separated istringstream of status names from "31 Command Accepted" through "38 unknown status". It walks a status byte up from 0x31 and appends an Ack row for each name. That makes rows mutable and ties this test to the exact wording of every status. The comment I plan to write points to Acks.StatusesAndTheirLines as the place that owns that wording, but I still need to confirm that test covers each known status. If I keep both, a rewording would break two tests for one cause. The trace test only needs to show that an ack's status is run through the status text.

I will drop the loop and the stream and make rows const. In their place I add a single literal row, Ack(0x38) expecting ack + "38 unknown status". A code the program does not know checks the fallback path, which is the one case a plain table lookup would not show. I will add a comment pointing to Acks.StatusesAndTheirLines for the real words. The other rows stay as they are: the bad checksum, the joined frames, garbage, and the incomplete frame. In the same spirit, a fuzz-regress duplicate of the short-meter-block case is being folded into Runtime.AShortMeterBlockIsAnError.